When the sync journal is missing or can't be read, resolving one conflict treats every file in the folder as agreed, not just the path being resolved and its conflict copy. A file that differs between the local folder and the remote is then silently accepted, and the next sync never flags it. Resolving a conflict should only settle its own two paths. Any other difference should still come up as a conflict on the next pass.

Today `rebaseline` builds a fresh journal from the current remote listing and local scan. It then reads the stored journal through `stored_journal`, which returns nothing when the file is missing or fails to parse. When a stored journal exists, only `record.path` and `record.conflict_copy` are updated from the fresh one. When it doesn't, the whole fresh journal is saved. That records every path as agreed, including one like `y.txt` that changed on both sides after the last pass, so the next pass skips it. The fix is to start from an empty journal when the stored one is missing or unreadable and still update only the two paths. An empty journal is probably what the pass itself plans against in that case. `sync::load_journal` looks like it already gives that, so I use it and drop `stored_journal` along with the `json.hpp` and `record_json.hpp` includes. I should still check that `load_journal` really returns empty on a parse failure and not an error.

For the test, I first get `a.txt` into conflict. Then I write a different `y.txt` on each side and truncate the journal to invalid JSON. I resolve `a.txt` as remote and run a sync. The trees should match, `y.txt` should hold the remote content, and there should be exactly one copy of `y` holding the local text.